Two benchmark files each carry their own copy of a /proc/<pid>/stat parser for a process's CPU time, and one also carries a per-thread context-switch counter. The copies are near-identical and have started to drift in form. I want one shared place for these process measurements, so every benchmark reports CPU use the same way and a fix to the parsing lands everywhere at once.

In this file, childCpuSeconds reads /proc/<pid>/stat. It finds the last ')' so that a command name containing spaces or parentheses cannot throw off the split. It then splits the rest on spaces and adds utime and stime, which sit at indices 11 and 12 after the ')', and divides by sysconf(_SC_CLK_TCK). If the stat line is missing or short, it returns 0. The other benchmark file has cpuSeconds with the same logic written as a for loop, plus contextSwitches, which walks /proc/<pid>/task and adds up the voluntary and nonvoluntary counts from each thread's status file. Two copies of the stat parser invite drift, so I am moving both helpers into a shared process_stats header under a qbbench namespace. Callers switch to qbbench::CpuSeconds and qbbench::ContextSwitches.

I keep the behaviour exactly as it is: the rfind(')') anchor, the same two fields, the same clock-tick divisor, and 0 on failure. That way BM_IdleChatCpu's cpu_percent_of_a_core counter and the burst and idle counters in the other file stay comparable with earlier numbers. I need to check whether the includes that only the old helpers used, such as <fstream> and <vector> here, are still needed by other code in this file before I drop any of them. The other file can lose <dirent.h> and <fstream>. The shared helper needs its own build wiring. A small test should pin down parsing of a stat line whose command name contains ')' and spaces, and the zero result for a pid that does not exist.